The database helper today only lists and deletes display units. The screens being built on it need much more: the display-unit dialog must save edits, a new unit must be registered and its agent told whether it was known, the ad-hoc and transfer wizards need unit lists with analysis descriptions, the analysis-code dialog needs to list, save and delete codes, and the upload-schedule wizard and upload-history view need to record, list, update and delete upload history and gather a schedule's media files. Without these, those dialogs and views have nothing to read or write.

Right now the unit section of the helper has two operations: LoadDispUnitList, which returns every row of `computermst` newest first with the address unscrambled, and DeleteDispUnit, which removes the first row of a name and returns false only for an empty name. The new view and wizard code calls into the helper for much more. It uses LoadUploadHistory to fill the history list, LoadUnitsForAdHoc for the registered units, and LoadScheduleList in the upload wizard. So the header has to declare the unit, analysis-code and upload-history operations those callers expect, and each needs a contract precise enough to build and test against.

I am keeping the same shape as the existing calls: one method per dialog action, returning plain row structs. I could hand callers a generic table accessor and let each dialog do its own queries. But then the scrambled address columns, the width cuts and the dtModified stamping would be spread across several callers. Keeping those rules inside the helper means there is one place that knows `computermst` stores addresses scrambled, and one place that knows codes are cut to 15 and descriptions to 100. I am also stating once that names match without regard to case and that filters bind their values, so names with quotes need no special handling.

Several edge cases need to be spelled out. SaveDispUnit edits only the row under the old name and never adds a row. It rejects the save with "Record already exist" when a different unit already holds the new name. The unit's own row, found under its old name exactly, must not count as a clash. If the old row has vanished, it writes nothing and still returns true. RegisterDispUnit answers the agent on its port, CMD_UNIT_KNOWN or CMD_UNIT_ADDED, before anything is written and whether or not the unit can be reached. A known name keeps its row even when the address differs. SaveAnalysisCode updates or inserts, but DeleteAnalysisCode keeps DeleteDispUnit's rule for an empty key. For upload history, SetUploadResult touches only the first matching row in table order, while DeleteUploadHistory removes every row of the batch and unit. The batch id is the moment of the call as 14 digits.

CollectScheduleFilesForUpload has the subtlest rules. For each scheduledtl row it takes the background picture, but only when the row has a picture or background picture column. Then it takes the picture, else the video, else the web-site file, and only if that is a file path. Each path appears once, in first-met order. A missing schedule shows "<name> Schedule not found" and leaves the caller's map untouched. The implementations belong in the unit and upload-history helper sources, and the callers' DispUnitValues, UnitListItem, AnalysisCodeRow and UploadHistoryRow types need a look to confirm they match.

Tests should pin down several things. A rename onto the unit's own name succeeds, and a rename onto another unit's name fails. Registration replies before any write and leaves an existing row alone. Width truncation applies in both save paths. History ordering is oldest first, SetUploadResult touches a single row, and deletion removes a whole batch. File collection removes duplicates and keeps a stable order.